Several test sources, including the one for the workplace-code change, do not follow the project's formatting style. Braced initialiser lists are written without inner spaces, some statements run past the line width, and continuation indents vary from file to file. Editing these tests means reformatting surrounding lines by hand, so later diffs carry noise and unrelated whitespace churn. Bring these test files in line with the configured style, with no change to what they test: the same rows, the same expectations and the same behaviour.

The test for the workplace-code change is written in a denser style than the formatter produces. Braced lists have no inner spaces, as in `{{"S1"}, {"S2", 7}}`, `QStringList{notice}` and designated initialisers like `{.currentCode = current, .newCode = replacement}`. Several statements have overlong lines: the `seedRegistry` call, the `before` map, the `readText` comparison, the `COUNT(*)` scalar check, the trigger SQL and the `firstColumn` query. Most of the `QTest::newRow` chains pack every column onto one line. The other test files that change alongside this one, for card recoding, accounts and vouchers, have the same habits, so this is a project-wide drift and not a local slip.

There is nothing wrong with how the tests behave. The problem is that the sources do not match the style the formatter enforces. Anyone who touches one of these files and formats on save picks up a large whitespace diff unrelated to their change, and a formatting check would flag the files. The clean fix is to run the configured formatter over the affected test files, not to hand-tune them. Hand edits would drift again. The formatter's output is reproducible, and the next person who runs it will see no further change.

Some of the formatter's choices look odd, but I will accept them rather than fight them with off-switch comments. The clearest case is the `<<` chains in the data functions: adjacent string literals each go on their own line, while a `QString()` or a `changed(...)` call stays on a line with its neighbour. This gives uneven shapes, for example "current code never typed" breaks right after `newRow(...)` while "two rows" stays aligned under it. Long QStringLiteral SQL strings wrap with an 8-column continuation indent, and the range-for over `db().select(...)` wraps after the colon. Local overrides would only bring back the inconsistency I am trying to remove.

The main risk is changing meaning by accident, so I have to check that nothing crosses a token boundary. The trigger text is two adjacent literals inside one QStringLiteral. The wrap must keep them as a single concatenated string with the space before "BEGIN" intact, or SQLite would reject the statement. The "case and blanks as typed" row depends on the trailing space in `"merkez "`, and the "S4" row depends on an empty `QStringLiteral("")` as distinct from `QVariant()` for "S5". Reformatting must leave every literal byte for byte as it was, including the Turkish characters in "ŞUBE", "BOŞ" and "Kart işlem gördü". The file also has to stay in UTF-8.

The sibling test files need the same treatment in the same pass, so the style is uniform across the suite. That covers the recoding scenario with its `recoding` request, the card seeding, and the account and voucher seeding. If the formatter configuration itself still needs settling, that should happen first. I would then look for any other test or source files the formatter would touch, since doing them piecemeal would just recreate this problem.

To verify, every affected test must still compile and produce the same outcomes. The data-driven tests should keep the same row names and counts, so a run lists identical test cases. `failureChangesNothing` should still see the trigger's "kilitli" error, and `rowsOfTheCodeMove` should still compare against the same `after` maps. Running the formatter again afterwards should produce no changes. That is the property worth pinning down, and a formatting check in the build is probably the right place to enforce it from now on.